On Windows, importing a read-only input file leaves the working copy in the temp folder read-only too, because the copy keeps the read-only flag. A read-only file stops that working folder from being removed, so clearing or reusing the temp folder later fails. This affects single-document imports and package imports alike. The working copy should always be an ordinary file the tool can change and delete, whatever the input's own permissions are. An existing working copy must still never be overwritten, and a failed copy must still be reported as before.

Right now ExtractSingleDocument and TPackageImporter::ExtractFile each call fs::copy_file with copy_options::none, which refuses to overwrite an existing target. On failure they pass the error_code to CopyFailureReason and return efrFileCopyError. The copy keeps the source's permissions. On Windows that includes the read-only flag, and a read-only file inside the working folder stops that folder from being removed later. Neither call site does anything about this.

I will put the copy into one free function, CopyWorkingFile, declared next to CopyFailureReason, and have both importers call it so the fix lives in one place. It does the same non-overwriting copy_file and returns false when the call returns false or sets the error. After a successful copy it adds owner_write to the target with fs::permissions and perm_options::add, which changes no other bits. I pass that call a separate error_code that I ignore. The copy itself has already worked, and a failure to relax permissions should not turn a good import into a copy error. That failure only matters later, if the folder cannot be removed. Both call sites keep their existing failure handling, with NoteFailure and CopyFailureReason, unchanged. The few reflowed lines in this header are only formatting.

The test should cover several cases. First, a read-only source copied into a folder that does not exist yet returns false and sets the error. Once the folder exists, the copy succeeds with the same content and owner_write set. A second copy onto the same target returns false and leaves the first content in place. The working folder can then be removed with remove_all. The test must restore the source's permissions at the end so the scratch directory can be cleaned up.